Functions whose DWARF frame base is DW_OP_call_frame_cfa currently get no usable location for their frame-based locals. The frame base should instead be resolved from the call-frame information covering the function's start, giving ranges as a frame-base list does, so that these locals receive real register-relative locations.

Right now SubprogramRules records DW_AT_low_pc into scope.function_low_pc. ApplyLocationList only expands DW_OP_fbreg locals into rows when frame_base_is_list is set. A frame base that is a single DW_OP_call_frame_cfa is saved like any other expression, with nothing to resolve it against. The resolution has to wait until all of a function's attributes are read, because frame_base and low_pc can appear in either order. So ProcessEntry should call the resolver after the attribute loop for kTagSubprogram. It also has to reset the per-function flags and the row count first. Otherwise a stale low_pc or stale CFA rows from the previous function would leak in. That is why I track function_low_pc_read separately rather than trusting function_low_pc.

SubprogramRules sets function_low_pc_read when it sees a kFormAddr low_pc. Other forms break out early, so they leave the flag false and no resolution happens. I'm reusing the row layout of a frame-base list instead of inventing a new location kind, so the existing output paths keep working. Tests should pin down several things: a CFA-based function's locals get the bregN/bregx rows; the next function without CFA gets no leftover rows; and with low_pc missing or no call frames, nothing changes.